When a report is applied, the read problems of each category get printed in two places: while a category is applied, and where no category is applied. Each place has its own copy of the printing loop. Both should give the same "category <title>: <problem>." lines from one shared routine, so the wording cannot drift apart.

Right now CGraphicReport::applyCategory walks category->getReadProblems() and prints each entry with two tabs in front. sayCategoryProblems does the same loop with no indent, and it calls getReadProblems() twice on each pass. Both shorten the title with kelmo_reports::shownTitle, so the title rule already lives in one place. The line format does not. I'm adding a helper next to shownTitle that takes a const CCategory& and an indent string, and I'm putting it in the header. Passing the indent is better than fixing two tabs inside the helper, because the caller that has no applied category needs no indent at all.

The helper file needs reports/Category.h, and the header only needs a forward declaration of CCategory. The empty problem list must still print nothing. The tests should check that the text comes out the same for each caller: two tabs when applying, none otherwise, one line per problem, and a period at the end.